An empty experiment file or run sheet is reported as "cannot read", as if the file were missing, so the run sheet's own "the run sheet is empty" error never shows for a zero-byte file. Both readers should load files the same way: empty files reach normal validation, and "cannot read" remains only for files that really cannot be opened or read.

The experiment reader's Parse and the sheet reader's ReadText each open the file in binary mode and stream rdbuf() into an ostringstream, then throw if `!(text << file.rdbuf())`. Inserting a stream buffer that yields no characters sets failbit on the destination, so an existing empty file is treated as unreadable. The run sheet's empty-records check is then never reached for such a file, and an empty experiment file never gets to the TOML parser.

I am adding one ReadWholeFile(path, what) next to WriteWholeFile and using it in both places. It fills a string with istreambuf_iterator, which reads the buffer directly, and throws only when the stream failed to open or went bad. The "what" argument keeps the existing messages, "cannot read the experiment file '...'" and "cannot read the run sheet '...'". The unused fstream and sstream includes go. Tests should check that a missing file still gives those messages, that a zero-byte run sheet gives "the run sheet is empty", and probably that an empty experiment file now reaches the TOML parse and later validation.